When several processes use the FireWire audio engine at once, nothing checks what happens if one client fills its own shared I/O queue with garbage: nonsense counts, out-of-range request indexes, and scribbles over the words the engine writes. That one bad client must not stall or crash the engine for everyone else. The engine should give up on that queue and report it as broken with a bad-argument result. It should ignore whatever that client writes afterwards, keep serving that client's connection for ordinary method calls, and let every other client go on playing and recording.

The existing test that checks engine buffers through input and output does everything inline. It opens the client, then polls `refresh()` until two streams report audio and the engine is no longer paused, with a 20 second deadline and 20 ms sleeps. It then starts I/O with `{ 256, true, true }` and runs up to 200 attempts to get 4 full output-then-input cycles, calling `recover()` on offline or not-ready results. The new scenario needs the same start-up and the same cycle loop, so I am moving both into free helpers in the test file rather than copying them.

The helpers change how failures surface. `start_engine_client` returns void, so ASSERT still works inside it, but a fatal failure there only returns from the helper. Each caller has to check `HasFatalFailure()` and bail out. `run_io_cycles` returns the number of cycles completed, so it cannot use ASSERT. The old ASSERT_TRUE on unexpected results becomes EXPECT_TRUE, and callers compare the returned count with what they wanted. The existing test also gains a check that the client really goes through the I/O queue. Otherwise the queue path this work is about could quietly go unused.

The new test builds a second peer on the same socket and opens another engine connection. It maps that connection's I/O queue memory and checks the size is at least one queue and that the size and seals hold. It then overwrites every byte with a fixed-seed LCG (seed 0x5EED) so the garbage is the same on every run. After that it clears `broken` and sets `requestTail` to 0x7FFF0000, which is far more than the queue holds, and wakes the futex so the engine actually looks. It polls `broken` for up to 5 seconds at 1 ms steps and expects `kResultBadArgument`. The engine side probably needs to bound-check the tail and counts before it indexes anything, and to latch the queue as broken. That still needs a look on the engine side.

One edge case is what happens after the queue is broken. The test writes `requestTail` again with a plausible value of 1 and wakes again, to pin down that a broken queue stays ignored rather than being re-armed by later writes. Another is the honest client's timing. While the attack runs, the first client is not cycling, so when it resumes, the cycles the head passed in the meantime come back as `kResultIsoTooOld`. I add a `Resuming::CatchingUp` mode in which that result is skipped, not treated as a failure and not answered with `recover()`. Placed mode keeps the old strict behaviour.

I considered letting the attacker trigger a full engine restart and relying on `recover()`. That would hide the property I want: other clients should not be disturbed at all, not merely able to come back. So the test expects 4 more cycles for the first client, expects that it still uses the I/O queue and has not dropped to a fallback path, and expects the attacker's connection to still answer methods. Breaking the queue should not close the connection.

Finally, both tests stop the client and call `expect_serving()`, so the host process itself is shown to have survived. The shared-futex header is needed for `futex_wake_shared`.